In the fingerprint help sheet, the "macOS-Systemeinstellungen öffnen" button does nothing when clicked. It should ask the system to open the settings application and leave the help sheet open. The help title and steps the actions menu shows must stay the same as the sheet's.

Today FingerprintHelpSheet owns the help texts through its static title() and steps(). The actions menu borrows title() for its "manage fingerprints" entry, so the menu code depends on a window dialog only to read a string. The settings button is built outside the demo but has no connection, which is why clicking it is dead. I'm moving the title, the three numbered steps and the navigation to the settings application into a small biometric-side helper. The sheet, the menu and the view test then all read the same source. The menu includes that helper instead of FingerprintHelpSheet.h and calls its title().

The sheet gains an optional opener that receives an application identifier. Tests can record "com.apple.systempreferences" without launching anything. With the default opener on a system that has no such application, the click should change nothing and show no dialog. Tests should cover three things. Clicking passes exactly that identifier and leaves the sheet visible. The default opener leaves no active modal widget. The steps are three entries starting "1. ", "2. ", "3. ", and the third mentions „Touch ID einrichten“.